JPEG output needs a world file (.jgw) that GDAL and other readers place exactly where the equivalent ER Mapper clip lies. The file must be written the way GDAL writes one: cell centres, ten decimals, "." regardless of locale, CR LF line endings. Without it, the JPEG cannot be positioned.

Today the world-file code has two pieces for writing. FormatWorldNumber gives 14 decimals right-aligned in 18 characters, and WriteWorldFile writes six numbers given by the caller. Neither builds text in the form GDAL uses. There, lines 5 and 6 hold the centre of cell (0, 0), not the corner. The numbers use 10 decimals with no padding. I want one function that takes a Georeference and returns that text. The JPEG writer, or whoever writes beside it, can then emit it. ReadWorldFile should take it back to the same corner.

I compute the centre in long double: LeftX plus half of CellSizeX, and TopY minus half of CellSizeY. This keeps large eastings and northings from losing the half-cell. Cell height is written negated. I still need to check that FormatFixedWidth with width 0 pads nothing and uses "." under a comma locale. A test should compare the .jgw byte for byte for a known rectangle. It should run under a comma locale too, and confirm GDAL places the JPEG where the ER Mapper reference clip lies.